Narrow columns, meaning widths below one character, do not map to whole pixels the way the spreadsheet host does. When such widths are saved, they are written differently from how the host writes them. Narrow-column widths should agree with the host on both read and write, so files round-trip exactly and match what the host produces.

The header comment currently says the .xlsx <col width> is characters plus padding in 1/256 of a character, and that reading and writing snap it to whole pixels as the host does. It gives no exact pixel formula and says nothing about narrow columns. The host's rule for whole pixels is trunc((256 * width + trunc(128 / MDW)) / 256 * MDW), and it applies to narrow columns too. When the host writes a narrow column, it writes pixels / MDW. So I need to make the width-to-pixel conversion use that single formula for every width. I will not keep a separate narrow-column branch. The writer must also emit pixels / MDW for narrow columns.

The implementation functions in this file, which are probably the width conversion helpers, need the matching change. The header must then be updated to state the formula and the narrow-column write rule. These functions are pure and never throw, and that must stay true. Tests should pin down three things. First, narrow widths near zero and just under one character convert to the expected pixels. Second, a narrow width is written as pixels / MDW. Third, a save-reload round trip gives back the same pixels for both narrow and normal widths.